The profile screens mishandle names and failures. A new player whose name contains a text key, like "#CreditsText", or non-ASCII letters, like "Zoë", may see the thank-you dialog expand the key or garble the letters instead of showing the name as typed. When the new player's file cannot be saved, the box wrongly says the name was refused. When every backup name for a reset is taken, the box gives only a generic failure. Names should show exactly as typed, and save failures should say the player was not saved and why.

Today the mediator passes its dialog texts around as std::string. ShowBox takes a std::string. The thank-you event and the "who plays now" event carry their "Text" as a std::string too. Whatever listens to those events, probably a UILabel, gets bytes that it treats as possibly a localization key and as narrow characters. A player's name goes into those texts verbatim. So a name beginning with "#CreditsText" can probably be expanded by the label into the credits string, and the UTF-8 bytes of "Zoë" may be shown as separate characters. The name was typed by a person, so it is data and must never be looked up.

Failures are reported badly as well. If the profile host cannot write the new file, the mediator shows "#ProfileErrorInvalidName", which blames the name for what is really a disk or permission problem. A reset that cannot move the old file aside, because every copy name from .bad to .bad1000 already exists, shows a bare "#ProfileCreateFailed" with no reason. The host can already explain itself through WhyNotSaved, and the list knows why a reset failed. The player should be told that reason.

My plan is to make the displayed texts Unicode from the point where the mediator builds them. ShowBox will take a UnicodeString. The event "Text" will be a UnicodeString holding the final, already formatted string, so the label shows it as text and does no key lookup. I will format the localized template, such as "#ProfileCreateSuccess", first, then decode the name from UTF-8 and insert it. The other approach I could take from the code is to escape '#' in names or refuse such names. I reject it: the name is valid, it is already stored in the list as typed, and escaping would leak into every other place the name appears. Formatting should go through the SafeTextFormat path, so that a '%' inside a name is not read as a format directive.

For failures I will use a localized template, "#ProfileCreateFailedBecause", with one %s for the reason. For the host case, the reason comes from WhyNotSaved. It is probably best to show only the system's own words ("No space left on device") and not the full path and operation text, which means cutting the message at its last ": ". A reason that holds no colon has to pass through whole. For the reset case, the reason says every name for a copy (.bad to .bad1000) is taken. In both cases the box still leads to DestroyMessageBoxDialog. Nothing is created and the main menu buttons stay untouched. The broader UI suite's FileHost and the real English.txt will need the new key, and other callers of ShowBox and of these events need a look.

In this test file, WatchedMediator's override and the helpers that read "Text" must switch to UnicodeString and convert back with UnicodeToUtf8 for comparison. The tests load a small English strings file from an in-memory GameDataPath, so the expected text is exact and not the raw key. Where a test loads its own table, it should delete it afterwards so other tests are not affected.

The tests should pin down four things. First, a name such as "#CreditsText Zoë" is created under exactly that name, and a real UILabel fed the recorded UISetThankYouKindredText params shows "Thanks, #CreditsText Zoë!". Second, with a full disk, the box reads "Not saved: No space left on device." and not the invalid-name text. Third, with every backup name taken, the box names the .bad to .bad1000 range and the saved file stays unchanged. Fourth, the selected-profile text still reads correctly as Unicode.